When a flitch beam carries both dead and live loads, its end bearing lengths are sized only from the combined reaction, using the grade compression stress multiplied by the load-duration factor K3. When K3 is above 1, the dead load acting alone can need the longer bearing, because it sits there long term at K3 = 1.00. The bearing calculation should check that case as well and report the longer bearing at each end. Where the long-term case governs, the printed working should say so and show the long-term stress used. Without this, bearings can be undersized.

Today FlitchBearings asks the main window for the unfactored reaction at each support through Reaction(id, n), which packs bit 16 into the request to include live load. It sets pc as Gr->Pcomp times K3 and divides each reaction by pc times b to get the bearing length. The printout shows that one stress line and one working line per end. A dead-only reaction is never requested, so the case of dead load acting alone over the long term is not considered at all.

The cause is the same one already handled elsewhere. Permissible stress scales with K3, and K3 can exceed 1 only because live load is short-term. With no live load present, the dead reaction acts at K3 = 1.00, and if it is large enough relative to the total it needs more bearing. Bolting, masonry bearings and LongTermOr in the beam class are all being moved onto a shared TDurationPair and LongTermGoverns helper from LoadDuration.h. I'll use that helper here too so every check decides the question the same way. A separate ratio test in this function could drift from the others.

To get the dead reaction, I'll give Reaction a deadOnly flag that leaves out the live bit and keep the default of false, so existing callers are unaffected. I'll store both DeadReactionR1 and DeadReactionR2 on TFlitchWork because FlitchBolting will read them too. That means the work struct needs the new fields and FlitchBearings has to run before bolting. I should confirm that ordering still holds. When Loads->DeadLive() is false, I won't ask for the dead reactions. I'll set them to zero and set hasDeadOnly false, so LongTermGoverns should fall back to the short-term case and the output stays as it is now.

I'll decide each end on its own. A small TEnd holds the reaction, the stress and a longTerm flag, so R1 can be governed long-term while R2 is not. The default comparison of LongTermGoverns should be right here, since bearing length is linear in reaction over stress. Bolting passes its own comparison because its capacity does not scale simply with K3. The early return for lengths at or under 50 mm now uses the governing lengths, which is correct. When K3 is 1, LongTermGoverns probably never chooses the dead case, which I should confirm.

For the printout, I'll keep the existing K3 stress line. If either end is long-term, I'll add a line with Pcomp times 1.00. Each end's working line shows the reaction and stress it actually used. A long-term end gets kLongTermArrangement in italics as its note, so the wording matches the other checks. I need to confirm that constant exists in DesignTexts or the duration header.

Tests should cover a dead-and-live beam with K3 above 1 where the dead reaction is a large share. That end's length should equal ceil(dead × 1000 / (Pcomp × b)), and the long-term note should appear. With the same geometry and a small dead share, the result should match today's. A dead-only load case should never issue the dead-only reaction request. A mixed case should have one end long-term and the other not. Finally, the 50 mm suppression should apply to the governing lengths.